The test fixtures and cases for the tag dialogs, and several other suites, call registry deletion and setting writes and throw the result away. When one of those calls fails, the test runs on against a setup that is not what it assumes and fails later in a confusing way. Setup and teardown failures should be reported where they happen.

In the TagDialogs fixture, TearDown deletes the product registry key and ignores the result. The ApplyToTrackFillsBlankArtistAlbumGenre cases also reset the key with DeleteKey and, when a case has a setting, write JB_Tx_ITagFillWith, both without checking. The updated settings test now checks WriteSettingString and WriteSettingDword through .ok() rather than as a plain bool. That suggests these calls return a status-like object, probably to be checked rather than dropped. I still need to confirm this for DeleteKey. I plan to wrap each call in EXPECT_TRUE(... .ok()) and to use the same form in the other suites' fixtures.

I use EXPECT_TRUE rather than ASSERT_TRUE in TearDown and inside the per-case loop. An expect failure still lets cleanup and the SCOPED_TRACE'd remaining cases run, and it reports the case by name. The conditional setting write gets braces so the expectation is a proper statement under the if. In mid-test places where later steps depend on the write, as in the other suites, ASSERT fits better. Deleting a key that may already be absent must still report ok, and that needs a look in the registry implementation. Otherwise the reset before InstallProductKey would flag false failures.